Image pixel blocks are allocated with a size-dependent policy built right into the row-allocation helper: from 32 MiB a 2 MiB-aligned block is requested so large pages can cover it, and below that plain malloc is used. Every release, in the helper's error path and when an image is deallocated, assumes std::free. The block-level allocation decision should live in one shared place with a matching release, so the policy can change without touching this helper and every caller. Images must still allocate, zero, prefault and free exactly as before, including zero-size images.

Today allocate_rows picks its own strategy. When the byte count reaches 32 MiB it calls posix_memalign with a 2 MiB alignment, on the reasoning that the C library maps such blocks fresh and alignment lets large pages cover them. Smaller requests go to malloc, with a 1-byte request substituted when the size is zero. Pages are prefaulted for blocks over 4 MiB that are not yet mapped. The error path after a failed rows allocation calls std::free, and desaloca frees im.data with std::free for blocks from both allocate_rows and allocate_zeroed_rows.

The difficulty is that the allocation and the release are coupled only by convention: any change in how large blocks are obtained, for example one needing a different release call, would mean editing this helper and hunting for every std::free. I want allocate_rows to ask a single shared routine, allocate_block, for the bytes and treat a null return as failure through erro(msg, ""), and to give every block back through release_block. I prefer this to keeping the size thresholds here and just wrapping the free, because the alignment rationale belongs with the allocator, not the image code; the comment about 32 MiB and 2 MiB alignment therefore goes, and the comments now say to release with release_block.

Edge cases: the old code never passed zero to malloc, so allocate_block probably needs to return a non-null, releasable pointer for zero bytes, or empty images would trip the error; that still needs a look. The prefault check stays as it is, reading the last byte's address, which is harmless only because it is guarded by the over-4-MiB condition. allocate_zeroed_rows still obtains its block from calloc, yet desaloca will now pass it to release_block, so release_block must accept calloc memory, or the zeroed path has to move onto the shared routine too; I need to check its body and the shared routine.

Beyond this file, any other place that frees image data with std::free must switch to release_block. A test should allocate and release images of zero, small, just over 4 MiB, and over 32 MiB, via both aloca with zero true and false, and confirm zeroed images read as zero and that desaloca runs cleanly on each.